Merging layers whose objects have many members is slower than it needs to be. Each member of an overlay is looked up in the accumulated object on its own and, if new, appended on its own, and this happens again at every level where a wide object sits. I want wide objects, at the top and nested below it, to merge much faster. The result must stay exactly what merging one member at a time gives today: the same values, the same member order, the same nested merging. That must hold on one thread and when a second thread takes part, and afterwards every merged object must still find each of its own keys.

Today the merge walks an overlay object member by member. For each key it asks the target object for that key, merges into the existing value when there is one, and inserts a new entry when there is not. For wide objects that means one hash probe and one possible index update per member. The object type is gaining a way to look up many keys at once and to append a batch of keys known to be new. The reader has begun folding large objects a batch at a time in the same way. I want the merge to use the same approach. Above some width, I look up all of the overlay's keys in one pass, recurse or replace where a key was found, and collect the misses so I can append them together.

The risk is in ordering and in keeping the index consistent. New keys have to land in the order the overlay lists them, interleaved exactly as single inserts would place them. Values that are objects on both sides must still merge recursively and not be replaced. The index after a batch append must point at the right entries. I also need to check keys too long to sit inline, because they probably hash and compare along a different path. The split path in detail::merge_layers_split needs a look as well, since the second thread takes members from the back and its results get stitched in.

The test should build a base of many members and an overlay in which every other key of its first half meets the base and the rest are new. Every ninth key should be long, and every fiftieth value should be a small object, so that nested merges happen. A third layer should put a wide object under "k100", which is also an object in the base, so the wide path runs below the top. I compare against merge_by_rule applied layer by layer on deep copies. I run it with the split delay at max and at zero, so that both one thread and two are covered. Finally, I check that every entry of the top object and of "k100" is found at its own address.